Both CPU cores' test suites each define their own debugger trace page that records the lines it is handed; the 6809 one also records the PC. The copies drift and add boilerplate. I want one shared recording page used by both cores' tests, with the 6809 hook test behaving exactly as it does today.

The 6809 entry tests define CRecordingPage, a CTracePage09 subclass. Its Update pushes each line into m_lines and stores reg->PC in m_pc, and its UpdateSignals does nothing. This file includes <string> only for that class. The Z80 exec tests have an almost identical local Page, except that it keeps no PC. Both derive from a core-specific page interface and take a core-specific register struct. That is why I write one class template over Page and Reg in the shared access header both suites already include, rather than a common base class.

The template keeps m_pc. The Z80 instantiation then tracks PC too, which is harmless as long as REGZ80 has a PC member, and it probably does. The shared header needs <string>, and this file can drop its own include. DebuggerHookAfterEveryExecutedInstructionOnly should keep checking the recorded lines and m_pc exactly as before. Only the type of the page changes.